Updating many files is slow: each downloaded file is flushed to the disk twice, and each replacement also flushes its folder. Updates should finish faster while a crash still leaves every target either the old or the new file, whole.

Today `downloadFile` calls `syncFile` on every successful download. Then `replaceFile` flushes the same file again through `syncPath` before renaming it. After the rename it opens the folder with `O_DIRECTORY` and flushes that too. With many files, those disk flushes add up. In `downloadFile` I want only `file.flush()`, so that a full disk still shows up as that file's own failure. `replaceFile` stays the one place that flushes data to the disk, just before the rename. I am also dropping the folder flush. The replacement's data is already on the disk before the rename, so after a crash the folder entry names either the old or the new file, and both are whole. The only loss is that a just-finished update might revert to the old file. `syncPath` then needs no flags argument.

The header comment must stop promising that the folder entry is flushed on success. It should still state the other guarantees: a flush before the rename, permission bits taken from the target or 0644, the old target never deleted first, and `error` set on failure. Tests should pin those down. A missing replacement should fail with "no replacement file", and a failed rename should leave the target untouched.